The event code no longer has separate helpers for "is this a UV view?" and "is this a perspective view?". The gate and the release now ask the same attribute reader for the "UV" and "Pers" values, and the per-event service sets are gone in favour of one set of tool services. The conversion test still asks those two removed questions through the old templated host, so it no longer builds. It should go on checking, every way that remains, that a value with or without its NUL converts the same, without losing its stack-garbage check on the reader.

Today the Conversion fixture holds a static Services<kGetViewAttribute> host. Its Read helper asks three questions through a templated, noinline Ask. Each question is a lambda: ReadViewAttributeInt on that host, then IsUvView and IsPerspective on host.get<kGetViewAttribute>(). Ask first runs the question against a 64-byte run of nines so that digits are left in the reader's stack buffer past n. It then runs it against the real bytes. Read expects the integer to match, and both booleans to equal expected != 0.

The rest of the tool is moving to a single ToolServices value and dropping IsUvView and IsPerspective. The gate now asks ReadViewAttributeInt(host, view, "UV", 0) == 0, and Release asks ReadViewAttributeInt(host, view, "Pers", 1). Those two questions are now just the reader with a different key and fallback. Checking them separately adds nothing the reader check does not already cover, and the names they used no longer exist. So I'm reducing Read to the one reader call and its single EXPECT_EQ. I'm also updating the Agrees comment, since it now describes two ways of converting rather than four.

I could keep the lambda template in Ask for one caller, but that only adds indirection. A plain noinline function that calls ReadViewAttributeInt(ToolServices(), 1, "UV", -77) twice keeps what matters: the priming call and the real call share a stack frame, so a reader that reads past n would find nines. I'm building ToolServices at each call rather than keeping a fixture member. That way it picks up whatever the fixture bound in SetUp, which matches how the reader test now reads "through the services bound now". The fixture's host member goes away. The exact-size heap blocks used by the ParseDecimal half stay as they are.

The test should still pin down two things. First, that for every value, terminated and not, ParseDecimal on an exact heap block and the reader through the host both give Expected(value). Second, that the nines pre-fill still makes the check sensitive to over-reading. The -77 fallback is kept so that a fallback answer is told apart from a parsed value. I should also check that the test's build still links now that the templated services header is gone.